The "Software: 1.3.<n>" version label is built separately in several editors: the KSX and KSXFW station editors, system data, amplifier and power. Each builds the string in its own way. The label text should come from one place so the editors cannot drift apart and a future change touches one spot.

Right now the station editors (KsxfwEditor and KsxEditor) call showStationVersion on LB_Version, passing column(10) and column(40). That helper lives with the station head code and takes a QLabel. AmpEditor has its own file-local versionText. SystemDataEditor and PowerEditor each concatenate QStringLiteral("Software: 1.3.") with QString::number inline. The result is four copies of the same prefix. The station helper also only fits callers that pass a label by reference, and PowerEditor holds LB_Version_ as its own member.

I'll add a small shared ui header with a function that takes the minor number and returns only the text. Every editor then calls setText itself. This fits both station columns and the power/amp fields without tying the helper to QLabel or to the station module. With that in place, I remove showStationVersion and its declaration, and drop AmpEditor's versionText. A test should confirm that a given number produces exactly "Software: 1.3." followed by that number, with 0 and a large value as examples.